When a run's save is lost, the next run recovers the budget lines that run created in Kova. One combination has no settled answer: the plan's task line is deleted, and a copy in Kova meanwhile unlinked budget line 5 (link 1, no external schedule). The plan should then adopt no line for it, Kova's line should stay as it is, and the log should say the requesting line is gone. The recovery log messages should also say in full what happens next, not stop mid-explanation, so planners know whether a line will be created.

The recovery table in UnsavedRunTable runs each case the same way. A run creates Kova budget lines, its save is lost, something happens in the `meanwhile` step, and the next run must decide, for each line, whether a plan line takes it. Each case then records what concrete's task holds, what the crane assignment holds, a piece of the log, and Kova's link for line 5. The concreteLine field has one special value: "-" means the deleted task's line came back into the plan as a line of its own, checked with PlanHolders("A200_1_5") == 1. That fits while Kova still links line 5 to this plan. It does not cover a line Kova has let go of.

The gap is the case where both happen. The task is deleted and a copy unlinks line 5, setting schedule_link to 1 and clearing external_schedule. Nothing in the plan asks for the line any more, and Kova no longer ties it to this plan. Bringing it back as a line of its own, as "-" does, would pull in a line Kova says belongs elsewhere. Re-linking it would undo the copy's change. The right outcome is that no plan line holds A200_1_5 and Kova keeps line 5 at link 1. The log should then say that Kova created it for a plan line, that the line that asked for it is gone, and that Kova no longer links it to this plan and keeps it as it is. The current recovery code probably has no branch that reaches this message. I still need to check which path it takes today when the task is missing and the Kova line is unlinked.

I add a third marker, "none", to concreteLine rather than overloading "-" or the empty string. The empty string already means "do not check the number". "-" asserts exactly one holder. "none" asserts zero holders. I document "-" and "none" on the field comment and branch on "none" in the test body. The crane line is untouched by the deletion, so it stays "6". Line5Link stays "1" because the unlinked line is not reclaimed.

I add two cases, with and without the run's answers in the journal. Without answers, the existing cases only take a line whose values all match what the run sent. Here no plan line wants it at all, so both variants should end the same way, and the table shows that. The deletion goes before the Kova update in the lambda, which matches the order of the existing deleted-task cases.

The log strings change too. The "a copy unlinked it" pair now checks the whole message, ending with the synchronization letting go of the line and the line not being created twice. I factor it into a shared `letGo` string so the two cases cannot drift apart. The message for "Kova deleted it, no answers" gains its conclusion: the line waits to be created, and the next synchronization creates it. The logged field is matched as part of the log, so longer strings make the checks stricter and force the messages to say what follows. kCases goes from 16 to 18 so the parameter range covers the new rows.

On the Kova side, the recovery probably needs a way to look up a budget line by cost type, element and sequence, and to read what it is linked to. The accompanying Kova budget tests pin those lookups down. Without the manager they must report the manager error and change nothing, and a cost type outside one to five must find nothing. I need to make sure the recovery treats a failed lookup as "not found" and does not take or re-link the line.